Before writing a new message file for the mail client, we clean up earlier ones. Today that cleanup deletes every regular file in the temp folder that the user owns and whose name looks like a message file ("Lum" plus hex, ".msg"). That also removes message files another running instance just wrote for its own client, and any user file that happens to sit at such a name. Cleanup should only remove the files this process itself wrote, and only while each is still the very file it wrote. Everything else in the folder stays.

Right now writeMessageFile calls removeEarlierFiles(folder) on the temp folder. That function walks the folder with fsname::walkFolder and matches each name against a static QRegularExpression. For every match that stats as a regular file owned by getuid(), it calls unlinkat. Nothing ties a match to this process. Another instance of the program may have just handed a file to its mail client, and this sweep deletes it before the client can read it. A file the user renamed or moved onto one of our names is also lost. Tightening the pattern cannot fix this, because the name alone does not say who wrote the file.

So I keep a process-wide record of what we wrote: a function-local static list of folder bytes, name bytes and the files::FileIdentity that the save result already carries as saved.written. I append to it only after a successful save. When cleaning up, I open each recorded folder with O_DIRECTORY | O_CLOEXEC and hand the identity to files::removeWritten, which removes the file only if the file at that name is still the one written. An entry whose removal Failed stays in the list to be tried again at the next send. Any other outcome drops it, and that includes a folder that no longer opens, which counts as Absent. Storing the folder per entry means a change of tempFolder between sends still finds the old files. The regex, and with it the QRegularExpression include, are no longer needed. The header comment should say that only this process's own files go.

A test should cover three cases. A foreign LumABCDEF.msg survives the next write. A user file renamed onto our first message's path survives too, and it must still survive one send later, after its entry has been dropped. The second message file is removed when the third is written, and the third file is intact.